Right after the patch size changes, while the first view is still being built, single frames run past the 2 ms we allow for terrain work. The opening budget for warming spare drawables only counts the level-of-detail update and the drawables made so far. It ignores the time spent freeing buffers of the old patch size, the collection that follows the update, and the captured-camera notification. It also assumes the last spare costs what its estimate says, though fresh buffers can cost far more. Frames during the opening should stay within budget without slowing the opening.

Today frameStarted calls freeStaleDrawables with its own kStaleFreeMicros budget and nobody records what it took. updateLevelOfDetail times only landscape->update, and only while opening, into updateMicros. Everything after the update goes untimed: releaseIdleDrawables, keepWithinMemoryBudget and the material work. In the render pass, warmSpareDrawables gets kOpeningHandOverMicros minus updateMicros minus the time since the pass started. So the opening budget sees only part of the frame's terrain work. The hand-over budget in updateLevelOfDetail is not reduced by the stale frees either. The stale frees only happen after a patch-size change, which is exactly when the frames overshoot.

The fix I want is one running total, frameWorkMicros. I reset it in frameStarted and set it to the stale-free time when there is anything to free. The emptiness check keeps the clock reads off the common path. The reset has to come before the early return for a closed height stream, so a stale total never carries into later frames. updateLevelOfDetail times itself from entry to exit and adds that to the total. This covers giveBackOpeningSpares, the update, the collection and the drawable bookkeeping. It also means I time every frame, not just the opening, which costs two clock reads. The captured-camera path's notifyCamera goes into the total as well. With that in place, updateMicros becomes unused and can go, along with its declaration in the header.

The hand-over budget then becomes handOverMicros minus frameWorkMicros, clamped at zero. At that point the total holds only the stale frees, because the update's own time is added at its end. That is what I want: the frees already spent part of this frame. If the clamp gives zero, affordableDrawables returns something below kFewestHandOvers. The existing logic then either waits for spares or, if already unserved, takes the minimum hand-overs anyway, so the view still moves on.

For the warming, I could just subtract the fuller total. But the estimate for a fresh buffer trails the real cost, so the last spare warmed can blow well past what the budget expected. A sharper estimate would be the other option, but the cost swings too much for a better guess to help. So I keep a fixed margin, kWarmMarginMicros, below kOpeningHandOverMicros. Warming then stops early enough to absorb one expensive buffer. The comment should state what that margin guards against and why the value was chosen, in terms of the trade against opening length.

The warm budget can now go negative once margin, work and pass time are subtracted. I need to check that warmSpareDrawables treats a budget of zero or less as "warm nothing" and does not wrap or warm one anyway. The hand-over path clamps its budget explicitly; this one passes it through. I also need to confirm that only the passes covered here touch frameWorkMicros, so the reference pass's reading is complete. Otherwise work may be double-counted or missed.

A test should pin down three things. First, after a patch-size change during the opening, no frame's measured terrain work goes past 2 ms. Second, the opening does not take noticeably more frames than before. Third, with stale frees that eat the whole hand-over budget, the update still makes kFewestHandOvers hand-overs once the wait for spares has been served. A smaller check is that frameWorkMicros starts each frame at zero even when the height stream is closed.